Building the working file from the base table reads the whole base table file into memory and then writes it out again. That costs memory as large as the table and can fail on big tables. The copy should happen without holding the content in memory, with the same result and error codes.

Today CreateWorkingFile calls FileReadAll on the base table, so the whole content sits in source.holder. It then calls FileCreateEmpty on the temporary name and lends that buffer to target for FileWriteData at offset 0. Memory use grows with the table size. I want a file-layer operation that does the same as read-all plus create-empty plus write-at-zero, but uses the platform's whole-file copy. Where the kernel can copy, no buffer is needed at all. A plat::FileCopy has to exist on each backend. The fault-injecting test backend should build its copy from its own FileRead and FileWrite, so each step can still fail, fall short or crash.

The order of checks matters. I open and size the source before touching the target. A failed open returns CALERR_NOFILE, or CALERR_MEMORY when the path allocation fails. An empty or unsizable source returns CALERR_FILE and leaves the target untouched. After the target is created, a failed open, a failed write, or a short copy (copied != dataLength) all give CALERR_FILE, and both files are closed on every path. source.dataLength is set as soon as the size is known, so CreateWorkingFile can still hand it to tableFile for the length check in ApplyLevels. Tests should cover an exact byte copy, a missing source with the target untouched, and a source that ends early giving CALERR_FILE.